vy2 writes its reports, pictures and baselines (verify --json, verify -o for a PDF, trend --indicator -o for a PNG, baseline create -o) without the care its other files get. Given a FIFO as the output, it can block waiting for a reader or push bytes into the pipe. Given a device such as /dev/null, it accepts it silently. A failed write can leave a cut or empty file behind. These outputs should be written the way every other file is: a FIFO, a device or a folder is refused with a stated reason and a failing exit code, nothing is written into the FIFO, and a failed write leaves no partial file.

Today vy2's WriteFile opens the path with an ofstream in truncate mode and streams the text in, throwing a Failure with strerror(errno) if that fails. Opening a FIFO that way blocks until a reader appears, and opening /dev/null simply succeeds, so neither case is refused. Truncating first means a full disk leaves a shortened file. WriteReportPdf has the same weakness because it hands the path straight to QPdfWriter, which opens and writes the target as it paints. The PNG written by trend probably has a similar path and still needs a look.

The fix is one helper in the report layer, WriteBytes, which takes bytes already made in memory and writes them as the whole of a path in one step. It refuses anything that is not a regular file and leaves nothing behind when the write fails. WriteFile then wraps its text with QByteArray::fromRawData and calls it, keeping the "cannot write <path>: " message but taking the reason from the helper. For the PDF, QPdfWriter paints into a QBuffer, and the finished bytes go through WriteBytes. I prefer this to adding stat checks beside each ofstream, because it puts the rule in one place. A check made before opening would also still race the open, and it would not fix the half-written file.

The test should make a FIFO for each output kind: verify --json, verify -o (PDF), trend --indicator snr_db -o (PNG) and baseline create -o. It should run vy2 through the FifoProbe helper so a hang or stray write shows up. It should assert that zero bytes reach the FIFO, that the exit code is 1 and that the error text is not empty. For the device case it should point the same command at /dev/null and expect a nonzero exit code with a message.